The lock-order stress test for tree nodes only exercises the menu view swapping its root. A worker sends node commands while the menu flips between two roots. The tree control has its own root-swap path, and when the draw type changes it rebuilds its drawing engine, so a different set of locks and teardown runs there. No test currently covers that path. I want the same stress scenario run against the tree control, alternating between the tree-view and menu draw types, so a lock-order inversion or a teardown race in either engine shows up as a hang or crash under the watchdog.

Right now NodeLockOrder derives from the menu test kit. It loads two documents with that kit's load helper, moves one item of the first document under the second, and shows the first. Then it calls menu->SetRoot back and forth while the worker thread issues commands, and calls drain between swaps. All of this goes through the menu's SetRoot. The tree control's SetRoot, which takes a draw type and builds a fresh engine when that type changes, is never reached.

My plan is to move the fixture to the general GUI test bed. I'll load the documents with gui::test::loadMarkup and create a guiTreeCtrl myself inside window->container. Each loop iteration will call the draw-typed SetRoot twice, once with guiTreeDraw_TreeView and the second document and once with guiTreeDraw_Menu and the first. Because the draw type alternates on every call, each swap builds a new engine, and both engines tear down and rebuild while the worker is active. I'll use pump in place of drain so queued messages run between swaps. Creating the control here is better than adding a tree-control mode to the menu kit, since the test needs the control's own entry point.

Edge cases: the shared item is parented under both roots, so commands on it reach whichever engine is live at the moment. After the worker joins, I pump once more and reset the control explicitly, so it is destroyed before the fixture's window. The file now needs the guiTreeCtrl header and GuiTestBed in place of MenuTestKit. I should check that the test bed really provides window, container, pump and loadMarkup. The test should pin down that the run finishes within the 60-second watchdog without deadlocking or crashing.